With some fonts the lane labels in the header sheet no longer fit their lanes. Where the sheet font's half-width characters are wider than 8 pixels at 11 points, a three-character label such as "BPM" runs, with its shadow, onto the lane lines at the edges of its 30-pixel cell, so the lines look broken. Every label of up to three half-width characters, the tempo lane's "BPM" included, should stay between the lane lines, drawn smaller if it has to be. Separately, rebuilding the object sheet should not redraw text that never changes during a run.

Today HeadDraw draws every label, and the tempo lane's "BPM", with SheetFont(11). Labels are centred on the assumption of 8 pixels per byte, so a three-byte label starts at FloorDiv(31 - 24, 2), 3 pixels into its cell, and its shadow is drawn 2 pixels further right. That arithmetic only holds while the font's glyphs really are about 8 pixels wide. With a wider substitute font, the last glyph's ink plus the shadow reaches the cell's last column, and the first glyph's ink can reach the first. The lane lines sit on those columns, so the label breaks them.

I don't want to clip the text to the cell. That would cut letters off instead of making them fit. Measuring each label on its own would give neighbouring lanes different text sizes, and the tempo label would differ from the rest. So I pick one label font for the whole sheet. I start from SheetFont(11) and lower its pixel size until the worst case fits. The worst case is the widest advance and the furthest ink to the left and right among all printable ASCII from '!' to '~'. That is a label starting at x = 3, with ink from x + inkLeft to x + 2 * advance + inkRight + 2, the +2 being the shadow. It must satisfy x + inkLeft >= 1 and the right end <= kCellW - 2, so columns 0 and kCellW - 1 stay clear. The loop stops at 6 pixels so a pathological font can't shrink to nothing. The platform layer needs a helper for these extents, MaxCharExtent. The Qt version takes the maximum horizontalAdvance and the bounding-rect left and right, and skips empty ink such as spaces. The result goes in a function-local static, because the font doesn't change during a run. LabelFont is exported in the header because tests need to draw with exactly the same font.

The object sheet has a related waste. Every ObjMake call builds two fonts and draws 36 pairs of glyphs three times each and 10 digits twice each, on top of the mask's white ground. None of that depends on the chart. I'll draw it once into a static picture, black except for that text, sized kWideX by kDigitY + kDigitH. ObjMake then blits two rectangles from it. One is the glyph rows with their mask ground, from kGlyphX to GlyphX(36) - 1 over y 0 to 39. The other is the digit strip from kDigitX, 10 * kDigitW wide, from y 40 down to kDigitY + kDigitH. Because the white ground fill moves into the cached picture, ObjMake must drop its own fill. Otherwise it would be done twice, and its order relative to the glyphs would change.

Edge cases: the blits must cover exactly the areas the old drawing touched, so nothing else on the sheet changes. Whether the digits' y of 40 and kDigitY agree is worth a check, since the drawing uses both. The cached text must not be built before the fonts are usable. A function-local static defers it to the first ObjMake call, which should be fine.

The existing test for a four-byte label in the first column builds its expected text with a hard-coded "ＭＳ ゴシック" 11-point font. It has to use LabelFont() instead, or it breaks on machines where the font shrinks.

A new test should fill lanes with wide three-character labels: "BPM", "WWW", "MMM", "@@@", "M%W", "___", "www", "mmm". For each lane and the tempo lane, it should check three things. The mask cell's first and last columns stay white over rows 50 to 74. Some black, the label itself, appears in the mask. The text cell's edge columns stay black over rows 26 to 49, which avoids the row the gradient covers.